The enterprise trade and sanctions register for an outbound project only shows the boundary notice, contracts and transactions. The party screening and professional assignment sections are missing, even though the register is meant to show all four lists. Users need to see screening rows and assignment rows. They need to open screening, disposition and assignment sheets where the writes permit it, and to copy an assignment's identifier. Assignments also need a caption making clear that the law firm, not the enterprise, does the conflict check and gives the clearance.

Today the view's constructor builds the contracts and transactions sections, then leaves a placeholder comment where screenings and assignments belong. `buildSection` also insists on a create button pointer and title. Screenings and assignments have no enterprise-side create button in their headers, because screening creation hangs off a transaction and assignment creation hangs off a contract or screening row. So I'll default `create` to nullptr and `createTitle` to empty, and add a `caption` parameter that renders a secondary caption label under the header when it is non-empty. The assignments section uses it to say the enterprise only creates or reads back real assignments, and that an assignment number is not a legal clearance. I prefer this to a separate widget because it keeps every section built the same way.

For the row actions I'm declaring `openScreeningCreate` (from a transaction), `openDisposition` (from a screening), and a shared `openAssignment` that takes an `EnterpriseProfessionalAssignmentTarget`. That target can already come from a contract and can now also come from a screening, so one entry picks the park sheet, the company sheet, or the empty sheet depending on which writes the register has. The sheet aliases to `RegisterEditorSheet` follow the existing pattern. `offerAssignmentCopy` makes the assignments list single-select and binds the copy key, scoped to that widget, to put the current row's id on the clipboard. It does nothing when no row is current. Tests should pin down the copied id, the caption appearing only for assignments, and the sheet choice when a write is absent.